Listing the maker's printers is slow because their PPDs are fetched over only a few connections, although cupsd can serve many side by side. Listing should use more connections, with a count the benchmark can vary. The names it reports should match the printer-list check, so that check does not reload needlessly.

Today `makerFlags` caps the fetch threads at `kFetchThreads`, a fixed 4, with one connection per thread. When that cap or the name count is at most one, it fetches on the calling thread. The PPD fetches are probably most of a listing's cost, so a fixed 4 leaves cupsd idle. I will replace the constant with a default in the header that a setter can override. The setter clamps the count to at least one, and `qMin` against the name count still applies. The benchmark can then time 4, 8 and 16 connections against a bare fetch-and-open floor, and I will set the default from those timings.

Names are also built in two ways. `installedPrinterSet` and `listMakerQueues` walk `destinations()`, and that may not match the request the printer-list check makes. I will have both take their names from that same request. If the server stays silent, `listMakerQueues` returns empty instead of asking again. A test should check that these names equal `cupsGetDests2`'s names when the lpoptions file has instances, a default, classes, or queues CUPS does not have.